The drive test now asks each platform to empty the caches between a folder's files and its drive, and to report how the drive is attached. This lets the verdict on a read-back say whether the data could have come from memory. The Windows build does not yet answer either question. On Windows it should say, based on the kind of volume the folder is on, whether its unbuffered reads really reach the drive, and when they may not, why and what would prove them. It should report no attach sequence, because Windows keeps none a program can read.

The shared interface now declares DropCaches(folder, prove) returning a CacheCheck, and AttachmentOf(folder) returning a DriveAttachment. SystemDriveOps wires both in, so the Windows file has to define them or it will not link. On Windows the I/O already goes unbuffered and sector-aligned, so there is nothing to flush. The honest answer depends on what sits under the folder: a local volume, a network share, or Wine's mapping onto a host file system.

So DropCaches treats the folder as remote when it starts with two slashes of either kind (a UNC path) or when GetDriveTypeA on its volume root says DRIVE_REMOTE. It reads the file-system name with GetVolumeInformationW and converts it to UTF-8. I use the wide call so that names outside the ANSI code page survive. The verdict itself goes to WindowsVolumeReadBack, together with UnderWine(). Keeping that decision out of the Win32 calls lets it be tested without Windows, and it probably lives in drive_layers.h, which this file now includes. If GetVolumePathNameA fails, I still pass the UNC guess and an empty file-system name. I don't invent a verdict. If GetVolumeInformationW fails, the name simply stays empty. The prove flag is ignored, since nothing here can be checked empty.

AttachmentOf returns a default DriveAttachment: no diskseq, an empty boot id, and both "empties caches" flags false. The caller therefore should not rely on a replug or a reboot as proof on Windows. Tests should pin WindowsVolumeReadBack's answers for local, remote and Wine volumes, and the simulated drive should cover each read-back verdict.